Hatched brushes in EMF files are not covered by the reference comparison, because the reference converter paints hatched fills as solid colour and so can't be matched pixel for pixel. I want a check that our own rendering of a hatch sample draws a real hatch pattern. The opaque-background case should show pattern lines over the background colour, and the transparent-background case should show pattern lines over the untouched page. Otherwise hatch regressions go unnoticed.

The MetafileReference suite renders each sample with our library, converts it with emf2svg-conv and rsvg-convert, and compares the two images. That comparison can't hold for hatches, since the converter fills them solid. So I'll add a standalone TEST_F on the same fixture. It reuses sReady and skips when the tools are missing, and it renders a hatch.emf sample from sDir through Ours. The sample needs to exist among the test files. It should draw a black cross-hatch on yellow with an opaque background on the left, and red diagonals with a transparent background on the right. I still need to confirm those colours and where they sit.

The test scans two fixed boxes, x 40 to 280 and x 360 to 600, over rows 40 to 440. It classifies each pixel's RGB exactly, with alpha masked off. Any colour outside the expected pair counts toward "other" and must be zero, so antialiasing has to be off or blending at line edges will break the test. Beyond that, I require enough line pixels to prove a pattern was drawn. I also require the background to clearly outnumber them, three times for black and four times for red, so a solid fill in the line colour fails.